While the coach is answering, the message field is disabled. If the user was typing in it, the keyboard jumps to the voice picker. Their next keystrokes then switch the voice through type-ahead. After an answer, the keyboard should return to the message field, unless the user has deliberately moved elsewhere.

In `refreshReadyStage`, `m_composer->setEnabled(!processing)` disables the line edit whenever a request is in flight. Qt moves focus off a disabled focused widget to the next control in the chain, which here is the voice picker. When processing ends, nothing restores focus, so the picker keeps it. A combo box's type-ahead then selects a different voice on the user's next letter. The obvious fixes are to reorder the tab chain or make the picker non-focusable, but both only move the problem or cost keyboard access to the picker.

Instead, before disabling, I check whether the composer has focus. If it does, I let the view itself take focus and set a member flag, `m_composerLentFocus`, in the header. When processing clears, I consume the flag with `std::exchange`, which needs `<utility>`. I return focus to the composer only if the view still holds it, so a user who has since clicked the picker or another control keeps their choice. The test should check that `focusWidget` is the field after a processing cycle and that typed letters land in `composerText` with the picker index unchanged. It should also check that moving to the picker mid-answer sticks.